Today any datagram that contains "ORV" anywhere is taken for a machine message. A chat or sked line that mentions a call such as S57ORV is therefore swallowed instead of shown. Separately, cluster text longer than the receivers' buffer is cut off when it arrives. The wanted behaviour is that only a datagram that begins with the envelope counts as a machine message, and everything else shows as chat. Long cluster answers should arrive whole, sent in pieces that each fit the buffer.

IsMachineMessage currently returns text.contains("ORV"), so "<12:00>S57ORV: QRV 432" counts as a machine message. It then fails every route and vanishes, and stations using such calls lose chat lines. I will make the check a case-sensitive startsWith("<ORV>"). Then a leading space, lowercase "<orv>", or an envelope placed after a chat prefix all stay chat. The header comments need to say this. They also need to say that an envelope holding none of SCR, FRQ, DXC or DXCCMD is shown as a chat line. That contradicts an existing station test that expects such a datagram to be dropped, so the test changes, and the receiver's routing probably needs a look too. The old test that asserts "ORVille" is a machine message gets replaced.

For length, a DXC payload can exceed kDatagramBufferSize once wrapped, and receivers cut it there. I will add SplitForDatagrams. Its budget is the buffer size minus the UTF-8 size of an empty envelope. It packs whole lines, each ending at '\n', and flushes before a line would overflow. Only a line that alone is too big gets cut mid-line. That cut measures UTF-8 bytes, not QChars, so two-byte letters count correctly, never splits a surrogate pair, and always takes at least one character. Empty text gives no piece. Tests should check that the pieces join back to the input, that none is empty, that each wrapped piece fits, and that pieces end at CRLF where possible. Once text goes out in pieces, the same datagram can legitimately arrive twice, so the station's dedup of last-received apparently has to go.